The test harness that spawns a private dbus-daemon carries includes it no longer uses and looks up the daemon binary in a roundabout way. When the binary is missing, the lookup yields an empty program name and an unclear failure. The harness should be leaner and fail clearly.

The fixture writes a config file, arms PR_SET_PDEATHSIG so the daemon dies with the test, and starts the daemon with the path returned by QStandardPaths::findExecutable. That call returns an empty string when dbus-daemon is not on PATH, so QProcess is asked to start an empty program and the resulting error does not say what was missing. QProcess already searches PATH when given a bare program name, so the lookup is redundant. Passing "dbus-daemon" directly keeps the same behaviour when the binary exists, and names the missing program when it does not. With that lookup gone, QStandardPaths is unused. QDBusMetaType, QDBusVariant and QThread appear unused too, though I still need to confirm nothing else in the file depends on them.

If the daemon cannot start, waitForReadyRead should return false quickly, so the output-reading loop probably ends without waiting out its 10000 ms limit. The existing tests should keep passing unchanged. A useful check is to run them with dbus-daemon removed from PATH and confirm the failure message names the program.